A long reply from the socket server currently has to travel as one whole packet. For a query like GetLancCont over a long period, that means one very large frame on the wire and one large buffer on each side. Clients that can take a long reply in several pieces should get it that way. Older clients that cannot should still get the one whole reply they expect. In both cases the rows have to arrive complete and in the same order as a local call returns them, and the connection must stay usable for the next call.

Today the server answers every request with a single reply frame that carries the whole packet, and the client reads exactly one reply per request id. The reply codec is gaining the ability to mark a message as a part and to let the final reply carry a count of the parts before it. Each client announces in its hello whether it accepts parts. For the test I also need a server option that sets how many bytes go into a part, so I can force splitting with a small dataset. Setting it to 300 should give a few postings per part.

The test starts its own TCP server on port 0 with that small part size and compares it against the local call. There are three checks. First, the real client through TNetConnection gets a packet equal to the local one, which proves the client reassembles the parts correctly. Second, a follow-up GetCentrCust on the same connection still returns its 2 rows. That pins down that no part frame is left unread and that request ids stay in step. Third, it speaks the protocol by hand twice, once with the hello's parts flag on and once with it off. It reads replies until one arrives that is not a part, counts the parts it saw, and checks that the final reply's parts field matches that count.

With parts on, more than one part must arrive, otherwise the test proves nothing. With parts off, there must be zero parts and the last packet must equal the local result exactly. I require more than four expected rows so that a 300-byte limit really does split the reply. The codec tests elsewhere cover the malformed cases, such as a message that is both a part and a whole packet, or a negative count. Here I only care about end-to-end behaviour over TCP.